Before packing, the tool checks whether the destination is pointed one level too high. That check walks the whole source tree even when the destination is empty or cannot be listed, and even where the destination has nothing under a given name. On large sources this makes every pack into a fresh or empty folder slow for no gain. The check should only look where the destination actually has matching entries, and should skip empty or unlistable destinations entirely. Its answer must stay the same.

Today `points_one_level_too_high` calls `holds_named_file` first and lists the destination only afterwards. `holds_named_file` goes through source entries that are folders and checks whether the destination has a regular file under the same name. In recursive mode it descends whenever the source folder's device/index pair is new to `seen`. That happens even when the destination has nothing at that name, or has something that is not a folder. So a brand-new destination still costs a full recursive walk of the source. The walk cannot find a file down there, because a missing or non-folder target has no children.

I'll make `holds_named_file` skip the entry when `get_file_status` on the target fails, since nothing exists below it either. It should return true on a file, and recurse only when the target is a folder. In `points_one_level_too_high` I'll move the destination listing to the front. A listing failure, or a listing that holds only "." and "..", returns false before any source walk. An empty destination is a tree the pack will create, so no warning can apply. The listed entries are reused for the later loop, so the destination is still listed only once. Keeping the `seen` set guards against folder loops.

Tests should cover four cases: a missing destination, an empty one (no warning, and ideally no source walk), a destination with a same-named file deep in a matching folder chain (still true), and a destination whose matching name is a file where the source has a folder.